A relay carried over an amux stream can report success when the upload never arrived. Take a server that reads the first bytes of an upload, sends its Fin, and then drops the mux connection while the stream's later frames are still queued. The relay has read the stream's end and every write has returned, so it reports a finished link with its byte counts, even though the upload was lost. The relay should instead fail in this case, with an error saying the mux connection ended while the stream's frames were still queued. That way callers do not count lost data as delivered.

Right now a direction of the relay counts as finished once its reader has reached the end, its writes have returned and its writer has been shut down. For an amux stream, a returned write only means the frame was queued on the connector. If the mux connection dies after that, the queued frames go nowhere, but the relay has no way of knowing. Over TCP the same gap exists between what the kernel accepted and what the peer acknowledged. The relay is being taught to take a mark of where its writes ended before it shuts the writer down, and then to wait until the peer has taken everything up to that mark. It checks again after a short interval and widens the interval over time. Only after that does the direction count as done. For the amux stream I need the same idea. If the connection ends with the stream's frames still queued, the stream should report that as an error, worded "mux connection ended with the stream's frames queued", and the relay should pass it on as the link's failure.

One alternative would be to treat an upload that cannot be confirmed as finished anyway, because the server has already sent its Fin. I am rejecting that. The Fin only says the server has stopped sending. It says nothing about whether the server received what we sent. A half-closed peer that disappears before reading is exactly the case where data is lost without anyone noticing.

The test needs a setup that makes this happen reliably. The client side of the mux connection gets a capacity of 64 KiB. The upload is 96 KiB, which cannot fit while the server reads nothing, so frames remain queued in the connector. The server reads only the first frame's header to learn the stream id, then writes a Fin frame for that id. It then waits until the relay has shut its side of the stream down, and only after that drops its end. I wrap the stream in a ShutWatch so that it notifies when shutdown is called. The server therefore kills the connection only after the relay has written everything and sent its end, which is the moment where success used to be reported wrongly. The relay wrapper also calls notify after the relay returns. Without that, a relay that fails before shutting down would leave the server waiting forever.

There are edge cases to keep in mind. The client shuts down its write side and then reads everything coming back, so the downlink can finish normally. The relay limits are ten seconds each, so a hang would be visible as a hang rather than an idle timeout. After the run I reset lhs and rhs and call end_tasks so no coroutines are left running.

The test asserts that the result holds an error. If it does not, it reports how many bytes were counted as uplink. It also asserts the exact error message. On the connector side, this probably means a stream has to remember whether it still had frames queued when the connection closed, and has to report that from whatever delivery check the relay uses. That still needs a look.